Joined PDFs come out with no bookmarks for the print files that make them up. There is also no way to get a PDF/A file. Users want an outline entry per joined document, and a PDF/A option that carries the required sRGB output intent. Without a usable profile, PDF/A should fail with a clear message.

Today the Pdfmarks header offers only the document view, the whole distiller program text and a writer for the pdfmarks file. Nothing produces outline entries or an output intent. I am adding three declarations. Bookmark builds one /OUT pdfmark line. A page of 0 means the page about to be written, and a count gives how many child entries follow. This lets the stream attach one entry to each print file just before it runs, with no page numbers to track, while a job-level outline can still nest entries. OutputIntent embeds the profile at iccPath and hangs a GTS_PDFA1 intent off the catalog. SrgbProfile looks for Ghostscript's srgb.icc and returns empty when none is found. The caller can then report the problem instead of producing a broken PDF/A.

The path handed to OutputIntent has to go through PostScript string escaping. The profile also has to sit under the run folder, because Ghostscript may read only there, so the stream probably copies it in first. A PDF/A file cannot be encrypted, so that combination needs its own clear refusal. PDF/A also has to be part of the server key so a process is not reused with the wrong setting. Tests should check that Bookmark leaves out /Page at 0 and /Count at 0. They should also check that the path is escaped inside OutputIntent, and that SrgbProfile returns empty when no candidate exists.